When the viewport has stood still and frames stopped, a press followed quickly by a drag loses the first movement. Today the whole first frame is measured from where the cursor is when that frame is sampled. A move that arrives together with its press should still turn the camera. A press made after the cursor merely wandered should still cause no jump.

Right now renderFrame records in the static viewportStoodStill whether the view stopped moving. On the next frame, pollCameraInput calls rebaseCursor with the freshly sampled cursor. previousCursor then equals the current cursor, so that frame sees zero movement. That avoids a jump after the cursor wandered while nothing was sampling it. It also throws away a real drag whose press and first move reach the program before one frame. The right anchor is the press point, not the position sampled later.

I'll move the staleness into the camera state. renderFrame will report it through noteViewportStill. The window procedure will pass the WM_*BUTTONDOWN position, converted to screen coordinates, to notePressAt. notePressAt rebases only while the state is stale and then clears it. If no press came, applyCameraInput falls back to rebasing on the current cursor. pollCameraInput then no longer needs to rebase. The test should pin three cases: a press where the cursor wandered (no turn), a press followed by a move in the same frame (the move counts), and no press at all (no turn).